When the comparison of one child's two assessments is opened from the class table, pressing Indietro (or Escape) does not bring the user back to that class table. It goes to the verification screen instead. Indietro should return to the class table in the state it was left, with the same rows loaded and the comparison still available, so that the user can keep working through the class.

The comparison screen, grpBoxConfronto, is reached from the class table. Today its Indietro button and the Escape key hand back to grpBoxVerifica, as the existing test indietroReturnsToTheVerification expects. Now that the class table is the entry point, going back to the verification loses the user's place. I want Indietro and Escape to make grpBoxClasse visible and keep grpBoxVerifica hidden. The class table should also keep its loaded rows and its state, so the table must be hidden rather than rebuilt when the comparison opens. The return path then only shows it again. The confronto button should still be enabled afterwards.

I rename the form test to indietroReturnsToTheClassTable. I also check both key paths: that the class table is visible and that the verification is not. On the class side, confrontoWantsTwoProfilesOfOneChild should show several things. The comparison takes the screen, its area grid headers carry the two dates, "14-11-2026" and "15-03-2027", and Indietro brings the table back. After returning, loadRow(0) should still be 3 and confronto should still be enabled. That test needs the formconfronto and QTableWidget includes.